The configuration tool's main window takes too long to appear. Its constructor fully builds every page, including ones no tab set ever shows at start (the connection and console pages). It also lays out the Manual Setup, Firmware Update and About pages before the first tab can be painted. The window should show its first tab without building or laying out what it does not yet need. The controller must still be read in exactly the same order as today. Every tab must look and behave as before when it is first opened, and the page getters must still return working pages.

Right now the constructor computes the versions text once, passes it to buildPages and setUpFrame, and builds everything eagerly. That covers the connect frame and its "No Connection" page, the Manual Setup tab, the firmware page and content, the wizard, the console page and the About page. The getters are const inline accessors that just return members, so every page has to exist before anyone can ask for it. Most of this work is wasted at start. The connection and console pages are not shown by any tab set at that point. The firmware and About pages belong to tabs the user may never open. The tab widget still sizes and polishes all of them.

My plan is to build in buildPages only what the start has to read: the Manual Setup pages, which read the controller as they are made, and the Install Wizard. Everything else gets its own builder: buildConnectPage, buildFirmwarePage, buildConsolePage and buildAboutPage. Each runs the first time its getter is called, so about(), firmwarePage(), firmware(), connectFrame() and console() stop being const and build on demand. Their members start as nullptr. The versions text moves into a versions_ member so that buildAboutPage and setUpFrame can use it later without a parameter. I also need aboutWarning_ to remember any warning state that arrives before the About page exists, so it can be applied when the page is built. For the tabs themselves, I'll use a small DeferredPage holder with an empty layout and a factory. The holder makes its page in showEvent, or when page() is called. If it is already visible, it activates the layout right away so the page has its geometry before the first paint.

I chose a holder over waiting for QTabWidget::currentChanged because of timing. currentChanged would insert the page after the tab is already switching, and one frame could show up empty or badly sized. Building inside the holder's own show path keeps it inside the same layout pass. I'm wrapping Manual Setup in a holder too, even though it is built eagerly, so it is not laid out while another tab is first. The edge cases I need to handle are signals wired to pages that don't exist yet, and firmware content that already exists before its tab shows. When the controller is not connected (connection state 3 means connected), the firmware content is apparently needed straight away. connectSignals has to be checked to make sure it reaches pages only through the building getters.

The tests should pin down three things. First, the exact sequence of controller reads and writes while the window is built stays the same as today. Second, showing the window and then every tab reads nothing more. Third, ConnectFrame, ConsoleContent and AboutPage are absent after show. When any tab is selected, before any events are processed, its holder must have exactly one visible child filling the tab rect at the same size as tab 0. After that, findChild must return the same objects as the getters, and the pages must be wired to the window.